The command-line exporter is hard to drive from scripts. `--list` prints one name per line, but a playlist name that contains a line break shows up as two entries. It gives no IDs, folders or kinds. `--playlist NAME` only finds the first playlist with that name. `--all` can produce file names with control characters or bidirectional overrides, and it can clash on case-insensitive or normalising file systems. A page set can run past the file-name limit once page numbers are added. It also follows symbolic links already in the output folder. Invalid colour settings go silently into the pages.

Today `--list` writes each name from `getPlaylistNames()` followed by a newline, with nothing else. A name holding a carriage return or line feed therefore splits across lines. A script also cannot tell two playlists of the same name apart, or tell a folder, smart or built-in playlist from an ordinary one. I want two things here. First, the plain listing should turn CR and LF inside a name into spaces, so one line is always one playlist. Second, `--json` should print an array with name, persistent ID, item count, parent persistent ID, folder, builtIn, smart and index, using null where the library has no ID. The summaries should come from the accessor in the same order as the names, so the index matches the line listing.

Choosing a playlist by name is ambiguous, so I will add `--playlist-id ID` and resolve it through a persistent-ID lookup on the accessor. It counts as the single-playlist command for output handling, but the argument check has to count it on its own. Exactly one of `--list`, `--playlist`, `--playlist-id` and `--all` is allowed, and the usage message has to name all four. `--json` without `--list` is a usage error rather than being quietly ignored. When the ID matches nothing, the error should quote the ID, not an empty name.

`safeFileName` only replaces '/' and a leading '.' and strips NUL. Tabs, line breaks, NEL and the Unicode line and paragraph separators should become spaces. Other C0 and C1 controls, and the bidi embedding, override and isolate characters, should be dropped, because they make the shown name differ from the stored one. Collisions are checked by exact string comparison. That misses "Mix" against "mix", and composed against decomposed forms, which many file systems treat as the same file. So the `taken` list should hold an NFC, case-folded key, while the returned name keeps its own spelling.

Length is a second problem. A page set's later pages put a number between the base name and the extension, so fitting only the first name to the limit leaves later pages too long. I will reserve as many placeholder digits as `HTML::maxPageFiles` has, fit with those in place, then chop them and the extension off and put the extension back. The byte limit should come from `HTML::maxFileNameBytes` rather than a local 255, so that it agrees with the page writer. Callers need the new page-set flag passed in.

In `--all`, an existing symbolic link where a file or page-set folder should go would send the output elsewhere. I will remove the link itself, never its target, before writing: the folder link first, then every path `HTML::pagePaths` could produce for the first page up to the page limit, or the single file for other formats. A link that cannot be removed is reported and the playlist counts as not written. Separately, the page heads should use `HTMLPage::colourFor`, which falls back to the registered default when a setting is not six hex digits. The run should warn about each such setting once, and only for page-set formats, instead of once per page.

Tests should use a fixture with folders, smart and built-in playlists, names that differ only by case or normalisation, a name with a line break, and a 250-byte name. They should pin down that each line is one playlist, that the JSON fields and nulls are right, that the option conflicts exit with a usage error, that `--playlist-id` finds the right entry, and that names which are the same to the file system get numbered. They should also check that long page-set names stay within the limit and that pre-placed links are replaced rather than followed.